Reading the radio's channel memory has two problems. First, Ctrl+C or Cancel is only noticed after a frame arrives or the frame wait times out, so stopping is slow. Second, frames shifted by line noise pass as good. Stopping should take effect promptly. Corrupt frames should be counted so a read that has them, or that was stopped, is never reported complete.

Today readChannelMemory loops on port.waitForReadyRead(readFrameTimeout) and only checks stopNow between frames. A stop request therefore waits out a whole frame timeout. The loop also counts only answers shorter than frameLength as faulty. A full-length answer that is shifted by noise is decoded and passed on as if it were good. I'll switch the wait to waitForBytes, which polls the stop function in short steps. Patching the timeout value would not make Cancel respond any sooner.

I'll set result.stopped once, after the loop, from stopNow. Then a stop is recorded whether it ends the wait or lands between frames. Full-length answers that fail isStorableFrame get counted in a new badFrames. They still reach channelReceived, so the rows stay in step. In the result header, isComplete also has to reject badFrames and stopped. collectReply now accepts stopRequested. I should probably pass it here too, so a reply that keeps trickling in can still be stopped. Tests should pin down three things: a stop during a silent wait returns quickly with stopped set, a shifted full-length frame raises badFrames, and isComplete is false in either case.